The end-to-end tests name their constants inconsistently. Some carry a "k" prefix, such as the frame title, the engine start timeout and the page timeout on the browser process helper, and the pages and sizes used in the downloads and close-mid-command tests. Other names do not. The project's naming style does not use that prefix, so the tests read differently from the rest of the code and new tests copy the wrong pattern. The constants should follow the project's usual naming across the end-to-end tests, with no change in behaviour: same values, same waits, same titles.

Right now this startup test declares its frame title as kFrameTitle in an anonymous namespace, holding "Tarnwick Web Browser 1.00". It waits on BrowserProcess::kEngineStartMs for the first home page and on BrowserProcess::kPageMs for later navigation and server requests. Sibling tests follow the same pattern. The downloads test has kReportSize, kHome and kMessageBox. The close-mid-command test has kSpinningPage and kAlertPage. Another test uses kEngineStartMs when it waits for its first title and kPageMs when it waits for an external tool. Nothing is broken. The issue is only that the "k" prefix is out of step with how the rest of the project names constants.

I am dropping the prefix and keeping the rest of each name, so kFrameTitle becomes FrameTitle and kPageMs becomes PageMs. Renaming to something more descriptive was possible, but it would make the change harder to review and mix style cleanup with wording choices. Another idea was to keep the old names as aliases next to the new ones on BrowserProcess. That would leave the inconsistency in place, and the tests are the only users, so I am renaming outright.

The timeout constants are members of BrowserProcess, so its header has to change in the same step as every test that uses them. Otherwise a test built against the old name will fail to compile. I still need to search the whole test tree for every remaining use of kPageMs and kEngineStartMs, including helpers such as waitForWindowTitle, which probably uses one of them as a default argument, and any mail or server helpers. A rename of this kind only succeeds once every reference is updated.

The file-local constants need some care about collisions. In the downloads test, the new name MessageBox is a fairly generic identifier. It sits in an anonymous namespace, but I should check that it does not clash with, or get confused with, a class or macro of that name pulled in through a header. The same goes for Home. In the close-mid-command test, dropping a character from SpinningPage and AlertPage shifts the alignment of the continued string literal lines. I will reindent them so the formatter stays clean, without touching the literal contents.

No new test is needed, because behaviour does not change. The check is that the whole end-to-end suite still builds and passes with identical timeouts and titles. In particular, this test's frame-exit case should still wait for the plain frame title, and the keys-without-a-click case should still wait the engine-start time before the first home page.